The exclusions dialog looks wrong in two ways. When a list-source answer has no descr field, the text shown for a value is sometimes just another code, such as "prdepID", when it should be a readable description. The students grid also keeps fixed column widths, so short lists waste space and long titles get cut off or stretch too far. Values should read as names, and the columns should fit their contents within a sensible limit.

loadAnswer chooses the id field first: ID when it exists, otherwise the field named like the column, otherwise field 0. For the text field it takes the first text field that is not the id field. Many answers carry a second text code next to the id, a field like "prdepID". That field comes first, so the combo shows codes instead of descriptions. I want the text search to also skip any text field whose name ends in "ID", ignoring case. If every text field is skipped this way, the existing fallback for text < 0 still applies, so nothing is left without a value. I update the comment to match.

For the grid, placeColumns currently only sets captions. Exception lists are short, so sizing columns to their contents is cheap. I call resizeColumnsToContents after setting the captions, then cap each section at 32 average character widths so one long title can't push the other columns out of view. Capping with the font's average character width keeps the limit sensible whatever font is in use. Because the fitted columns need more room, the dialog's default width grows from 760 to 820. A test should check two things. First, that an answer with a "prdepID" text field before a name field shows the name. Second, that no column ends up wider than the cap after placeColumns.